The GIF fuzz harness lets decoded frames and whole pictures grow large enough that runs get slow and come close to the fuzzer's memory limit. Its pixel caps should be lowered so that each input stays cheap to process and the fuzzer gets through many more inputs.

At the start of LLVMFuzzerTestOneInput the harness sets GIFMaxFramePixels to 1 << 22 and GIFMaxImagePixels to 1 << 23. Those limits keep memory under the fuzzer's cap, but every input whose header claims a big frame still gets a buffer of up to that many pixels, and the decode and the frame comparison then run over all of it. Decompress in the loader is about to allocate its buffer without filling it, so DecodeLZW has to fill every pixel the data does not reach. That means the per-pixel work grows with the frame area, and large frames make each run slow.

I lower both caps by a factor of four, to 1 << 20 and 1 << 21, keeping the image cap at twice the frame cap as before. I considered limiting the input size instead, but that does not help: a tiny header can still declare a huge frame. Inputs over the new caps should now be rejected by the loader. I also update the comment so it names speed as well as memory.